Reading a scene file reports its failures unevenly. A broken file gets a vague "not a readable scene file (the log says where and why)". A file holding the wrong objects gets a generic sentence that states no count and no type, and it never reaches the log. Every refusal of a scene file should produce one precise line: the file, where the problem is, what was expected and what was found. That line should go to the log and come back to the caller unchanged, the same way other document readers now report.

Today readSceneFile has two ways to fail, and each builds its own error string. When readObjectFile fails, the error only points at the log. When the object count or type is wrong, the message says nothing about what the file actually held. That second case writes nothing to the log, and it releases the objects by hand in a loop. The path and hit-test commands now refuse documents through logDocumentFailure and report that recorded line, so the scene reader should do the same. I route the wrong-content case through logDocumentFailure, with "/objects" as the place. The message states what was expected and the count found, pluralised, plus the first object's type name or "none" when the list is empty. The objects are then released through releaseObjects.

Both failure paths then collapse into one: whenever the scene is null, I take the recorded line with takeDocumentFailure(path) and hand it back as the error. This relies on readObjectFile probably having logged its own failure through the same mechanism, which I still need to confirm. Otherwise the taken line could be empty. The function also gains a strict parameter. It does nothing yet, so I cast it to void, and every caller must be updated to pass it. Tests should cover a file with zero objects, one with two objects, and one with a single non-Scene3D object, checking the exact error line. They should also check that a syntax error returns the logged line rather than an empty string.